The event-loop test suite is meant to run unchanged against both the poll backend and the Qt backend. One test, the check that a watch removed by another callback in the same turn or in a nested pump never fires, assumes that watches are dispatched in the order they were added. That ordering is not a promise of the EventLoop interface, and another backend may not keep it. The test should check only the guaranteed behaviour: a removed watch never fires. It should also confirm that no watches leak, on whichever backend runs it.

Today the test gives a's callback the job of removing b directly. It also posts a task that removes c and pumps a nested turn. The test then expects aCalls to be 1 and bCalls to be 0, on the grounds that a runs first because it was added first. That holds for PollEventLoop, but ScopedLoop is moving to hand out a plain EventLoop that may be the Qt backend. Nothing in the EventLoop contract says which of two ready watches is dispatched first. Under a different order, b would run, a would never be removed, and the test would fail even though the behaviour is correct.

I'll make the test symmetric instead of pinning one order. A small factory builds the callback: it counts its own calls, drains its own pipe, removes the other watch, posts the removal of c and pumps. Both a and b get such a callback, each pointing at the other's id. Because the lambdas capture the ids by reference, bId is still 0 when a is added, and that is fine. The assertion becomes aCalls plus bCalls equal to 1, and cCalls stays 0.

To show nothing leaked, I'll check that WatchCount is 1 afterwards. Only the winner's watch should remain; the loser and c are gone. That means WatchCount, and TimerCount for symmetry, have to become pure virtuals on EventLoop, with PollEventLoop marking them override. The Qt loop needs the same overrides, which I still need to check.